Program List has two separate rules for choosing a station's page, and they disagree. The shared one turns "javascript:alert(1)" into an http address and does not refuse ftp or file pages. I want one rule: schedule page, else home page, only as an http or https address, with "host:port" still accepted.

Right now the controller has its own ProgramListAddress. It opens a private TRadioTable table_ for the selected station, loads the record by ID, and trims the schedule or home page. It refuses any text whose part before "://" is not http or https. Then it completes the address and checks it with IsWebPage. The radio table has a second ProgramListAddress that returns an optional, and it has no scheme check. Its test even expects "javascript:alert(1)" to become "http://javascript:alert(1)/". Having two copies is the real cause of the disagreement, so I keep only the radio-table version and add the scheme test there. The controller then asks parts_.tree.ProgramListAddress() and keeps IsWebPage as a last guard. That lets me drop table_, the free declaration in the header, and the controller's helper.

Looking only for "://" misses "javascript:" and "mailto:". So a leading run of letters followed by a colon also counts as a scheme, unless a digit follows the colon, because then it is a port, as in "localhost:8000/today". "mailto:" with nothing after the colon must still be refused. The controller's table test goes away. The radio-table test should cover ftp, file, javascript, mailto and the localhost-with-port case.